Callers that log a failed system call today write "...: %s" with strerror(errno) by hand. strerror is not thread-safe, yet the log is meant to be usable from any thread, including the alarm thread. Messages that end in "\n" also read badly once the error text is appended after them. I want one way to log an error together with the text of errno that is thread-safe and places the error text after the message, not after a newline. The log header should also describe only the logging interface, not the host backend.

The header promises safety from any thread, but the error paths work against that. PowerUpAlarm::setAlarm, for example, formats strerror(errno) inside a LOGE whose format ends in "\n". The log drops trailing newlines only from the whole entry, so ": <text>" after such a format would end up following the newline. I will add log_errno. It drops the trailing newlines from the formatted message first, then appends ": " and the error text. I will also add a LOGE_ERRNO macro that passes errno as an argument to log_errno, so errno is read before any logging work runs. A caller that logs and then tries errno again would otherwise risk seeing a value changed by the log's own calls. Every file that uses the macro needs errno declared. The alarm file already includes <cerrno>, but other callers still need a look.

For the text itself I will expose errno_text(errnum, buffer, size). It returns a pointer that may be the buffer or a static string. That fits both the GNU and the XSI strerror_r, so callers must use the returned pointer and not assume the buffer was filled. Keeping it public lets code that builds its own messages avoid strerror as well.

The header currently documents the host file format, the standard-error mirror and the test sink. Those belong to the host backend, so I will move set_log_sink and that documentation to platform/host/host.h. Tests that install a sink will need their includes checked. Tests should check three things. A message with trailing newlines comes out as "msg: text" on one line. An unknown errnum still produces some text. Concurrent log_errno calls from several threads produce whole, non-interleaved lines with the correct error text on each.